The isolation test that sends fxhost a termination request while a plug-in hangs accepts only one outcome: the child dies by SIGTERM. A child whose stop handler catches the request and exits with status 128 + 15 also ended the right way, but the test fails it. Accept either ending, and still require that no output file is left behind.

Today TerminationRequestEndsTheChildToo calls fxhost.requestEnd(), waits up to 30 seconds, and then expects end.way to be ChildEnd::Way::interrupted with the cause "SIGTERM, terminated". The child probably has a stop handler installed. When that handler catches SIGTERM it exits normally with 128 + 15, and the test sees an exited child instead of a signalled one. Which of the two happens depends on timing. Either result shows that the request reached the child and that fxhost did not hang.

I will accept both outcomes: interrupted with that SIGTERM cause, or exited with exitStatus 128 + 15. The failure message will print both the cause and the status so a bad run can be diagnosed. The check that only in.wav remains stays exactly as it is, because cleanup is the real point of the test. I will update the comment above the test to describe both endings. I am not widening the check to accept any nonzero exit, because that would hide a real crash.